A Script element's accessible text interface reads whatever the element's accessible name holds, not the script row's own text. The element's text also reaches screen readers through its name, even when it is very long. Assistive technology should be able to ask a Script element about any offset, boundary or range, including ones far outside the text, and get the matching piece of the row's real text, or nothing. The element's name should stay a short, speakable label.

Today ScriptElementAccessible implements part of QAccessibleTextInterface itself. characterCount and text(start, end) are both taken from text(QAccessible::Name), which comes from PaintedItemAccessible. selection always reports zero to zero. attributes spans zero to characterCount. So the text a reader walks is the name, not the row. Only the range query is guarded against a negative start or a reversed range, and whatever the text interface leaves to other members still needs a look. I want the element to expose its row's whole text through one accessor, wholeText(). It looks up index() and returns page()->rows().row(at).text(), or an empty string when the index is negative (the element no longer sits on a row). I would then drop these hand-rolled members. They are probably better answered by a shared text-interface implementation built on wholeText(), which I still need to wire up in the header, rather than patching bounds here one by one.

With the whole text read through the text interface, the name no longer needs to carry it. For QAccessible::Name I pass the base text through the spokenName helper, and other roles stay as they are. A test should walk a Script element and the live editor at every offset, boundary and out-of-range range. It should check that the answers are empty where there is no text and correct slices of the row where there is. It should also check that long rows do not hang.